The add-ins swallow errors in best-effort lookups inconsistently. Some places catch std::exception, others only automation::Error, each with its own try/catch. A collection's Item lookup by index or key should return nothing on failure, under the same rule the rest of the automation code uses.

ksCollectionBase::Item wraps its body after the items_ check in a try that catches std::exception and returns nullptr. It returns nullptr for a position below 1 or above items_->Count(), returns the item only when the Variant is an object, and otherwise normalises a non-numeric string key before calling findExact. Other code in the project is being moved to one shared helper, automation::ignoringErrors, so that "try this, and if it fails carry on" means the same thing everywhere. I want Item to follow that helper rather than keep a private catch clause.

Because the body becomes a lambda, its early returns no longer return from Item. I'll hold the result in a local found that starts null. The out-of-range and non-object paths then just leave it null. Which exceptions ignoringErrors actually absorbs, compared with the old std::exception catch, still needs a look. A test should pin down several cases. Index 0 and Count()+1 give null. A non-object item gives null. A failing lookup gives null instead of throwing. A key that differs only by normalisation still finds its item.